The text area lines up label lines (a label, a run of TABs, then ": value") so that every value starts in one column. It seems to treat any line that starts with a word followed by TABs as a label, however long the run is. A file's tag can hold a paragraph separator, which starts a line of its own, followed by any number of TABs, even a hundred thousand. Only runs as long as a real label gets should take the value column. Other lines keep ordinary tab stops, and the text must come back unchanged.

The view lines labels up by giving a block its own tab positions, so that its run of TABs ends in the shared value column. The existing test only feeds it genuine label lines. My reading is that the code that spots a label line accepts a run of any length and probably sets one stop for every TAB in it. A paragraph separator inside a tag becomes a separate block in the QTextDocument. So "Xlabel" followed by 100'000 TABs probably looks like a label, and a block format with a stop per TAB is both wrong and very costly to build and lay out.

The fix is to cap what counts as a label's run. A line qualifies only when its TAB run is no longer than a label actually gets, and anything longer is left alone. I prefer this to clamping the number of stops, because clamping would still pull a non-label line partway into the column. Capping also makes the cost of deciding independent of how many TABs a line holds. Lines that fail the check must end up with an empty tabPositions list, not a shortened one.

The test adds lines after kLabelLines. "Nine" with nine TABs should still align with the first colon. "Ten" with ten TABs should be refused and have no tab positions. "Description" with six TABs stays in the column. Then comes the separator and the huge tag. The test also checks that the tag block keeps ordinary stops, that its text still starts with "Xlabel\t", and that Text() returns the tag line intact.